The level goal rules hard-code their win and loss thresholds as bare numbers inside the checks. In cleanup this is the pit the spheres must land in. That makes them hard to read and easy to let drift from the level geometry. Each threshold should be a named, commented value kept beside the level's other constants, with behaviour unchanged.

Today goal_cleanup wins when every "sphere" has fabsf(x) and fabsf(y) at most 1 and z at most -0.8. All three numbers are literals in the lambda. The cleanup namespace already holds PIT_HALF (0.95, whose comment says it sits inside the goal's |x|, |y| <= 1) and PIT_FLOOR. So the goal's own bound exists only as a literal that a comment elsewhere refers to. That is how the two fall out of step. The same pattern shows up in parkinglot, lockdown and powerlift, and those are being named at the same time.

I add IN_PIT_HALF = 1.0f and IN_PIT_BELOW_Z = -0.8f next to PIT_HALF. The lambda brings in the namespace with a using-directive, as goal_powerlift does. I keep the goal bound separate from PIT_HALF rather than reusing it, because the two are meant to differ. Reusing PIT_HALF would quietly tighten the win test to 0.95.

The comparisons stay <= on the half-width and <= on z, so a sphere exactly at the boundary still counts. A test should pin a sphere at |x| = 1, z = -0.8 as won, and one just outside as not won.